The config-space reports for MSI, MSI-X and PCIe link status/capabilities ignore failed reads of the capability registers. On the card's configuration space a failed read comes back as zero, so a report can claim "MSI disabled with one vector", "MSI-X disabled with a one-entry table" or "link speed 0, width 0", and the caller cannot tell that apart from the card's real state. When any of these registers cannot be read, the report should fail with the usual read error and leave the caller's output values untouched.

Today msiInfo, msixInfo and linkGenAndWidth (which backs linkStatus and linkCapability) each locate their capability with findCaps. They then call read32s or read16s into a buffer that starts at zero, and they ignore the return value. The decode runs no matter what. A zero control word decodes as MSI disabled with a single vector, or as an MSI-X table size of 0 + 1. A zero link register decodes as speed 0 and width 0. On top of that, msiInfo writes enabled and the vector count before it reads the message address, so even a later failure leaves half-filled outputs.

The fix is to check every read for a negative return and throw VDLException<-34>, the same code the other read failures in this layer use. For MSI there are two reads: the control dword and the address/data block. I want the second read reduced to a single call whose count depends on MSI_CTRL_64BIT, so there is one path to check. The 32-bit and 64-bit branches should only differ in how they decode words. For the link registers I'll compute the address once so the error message can name it.

It is easier to reject the failure at the read than to try to spot an all-zero value afterwards, because zero bits are partly legitimate. A disabled MSI really does read as zero in the enable bit. The throw has to come before any output is assigned from the buffer. For MSI-X that means before tableSize is set. For the address/data block it means before address and data are set. The enabled flag and vector count are still written before that second read, so the test should not make claims about them.

The test should fault each read in turn through the simulator. That covers the MSI header, the MSI message address, the MSI-X header, the MSI-X block at its PBA offset, Link Status and Link Capabilities. Each case should check that the error code is -34. It should also check that address, data, tableSize, speed and width keep sentinel values set beforehand. For the header cases the fault has to skip one matching request, because the capability walk reads that same dword first. A table of cases with std::function reporters keeps this compact.